The scene geometry code still sits in the global namespace while the rest of the simulator has moved into the project namespace. It still pulls float-to-int truncation from the old local header instead of the shared saturating truncation in the common library. Its property and trace-kind switches also test bare numbers such as 0–3 and 1, while callers pass named codes. I want this code in the project namespace, using the shared truncation, with its switches written in the same named codes the callers use. Behaviour must not change, so the scene-setup code can rely on it.

Today this file has no enclosing namespace. Everything it defines, including SceneGeometry's methods, lives at global scope, and it calls an unqualified saturatingTrunc from "FloatToInt.h". It is called in Project, to turn the perspective-scaled h and v into screen coordinates, and in ChangePlaneProperties, where owners pass colours as floats such as 16711680.0 and the value is truncated to an int. The five property setters switch on 0, 1, 2 and 3 to mean colour, pen (or brush) style, kind and size. sampleTrace treats trace kind 1 as the dotted mode, which writes into a ring slot, and every other kind as the shifting polyline.

The other files are moving onto the shared "common/SaturatingTrunc.h", whose helper lives in the orvalis namespace. They call it as orvalis::saturatingTrunc, and the main window code now opens namespace voltrix directly instead of using-declarations. This file has to follow, or it keeps a dependency on a header that is going away. Once I wrap the file in namespace voltrix, an unqualified saturatingTrunc with a double or float argument will not be found, because argument-dependent lookup does nothing for built-in types. So I qualify each call with orvalis:: rather than adding a using-declaration. That matches how the sibling file spells it, and it keeps it obvious which library does the saturation.

For the switches, the callers already speak in kPropColour, kPropPenStyle, kPropKind and kPropSize. The old FormCreate set-up code used them through the mainwin namespace. Using the same names here means caller and callee read the same way and cannot quietly drift. The names must resolve from inside voltrix. That probably means they live in, or move to, a header that this file includes, rather than staying only in mainwin; I still need to check where they end up. For the trace mode I want a named constant for the dotted kind alongside the existing polyline one, so that the test in sampleTrace no longer relies on a literal 1.

The key edge case is value identity. Colour must be 0, pen style 1, kind 2 and size 3, and the dotted trace kind must still equal 1, because saved set-ups and callers pass plain ints. Any mismatch would silently reroute, for example, a colour change into a pen-style change. Some arms deliberately do nothing: the plane ignores size, and the label ignores pen style and kind. Those must stay no-ops and must not fall through to the default, which reports through missing with the existing "No valid … propertie type!" text. I leave that text as it is.

Projection behaviour must be unchanged. The shared truncation has to saturate the same way the old helper did for huge or non-finite products. Otherwise points far off screen could wrap to nonsense coordinates instead of clamping. The truncation of float colours in ChangePlaneProperties depends on the same guarantee.

Tests should check that each setter, given codes 0 through 3, changes the expected field. They should check that an out-of-range code and an out-of-range index both go through missing. They should check that Project clamps rather than overflows for extreme inputs. They should also check that sampleTrace writes into a single ring slot for the dotted kind and shifts the buffer for other kinds, with writePosition wrapping the same way as before.